The page splitter's main program does nothing today: it ignores its arguments and exits with status 1, so no document can be split. It should read `[-lz] [-p fileprefix] [-v] [file]`, with standard input as the default input, and write each page of a PostScript document to its own file named from the prefix and a two-digit page number. Page bodies should be plain or LZW-compressed. Existing files must never be overwritten, and no truncated page may be left behind. Exit statuses must tell failures apart: 0 success, 1 bad usage or input, 2 single page, 3 write failure, 4 files already exist.

Right now `main` is a stub that returns 1, so every run looks like a usage error and nothing is written. What I need is the whole driver. It parses options, hands the input descriptor to the page index, refuses documents that cannot be split, checks output names, and then writes one file per page. The indexing and the LZW encoding probably live behind `psfile.h` and `lzw.h`. I still need to check there that `PageIndex` exposes `refusal`, `page_count`, `records` and `read_page` the way I plan to use them, and that `lzw_begin`, `lzw_write` and `lzw_end` take a stream.

For the command line I keep options as whole words. They are `-lz`, `-v` and `-p prefix`. The first non-option argument, or a lone "-", ends option parsing. Anything unknown, or `-p` with nothing after it, gets the usage line and status 1. An input that cannot be opened is reported through `perror` with status 1. Index refusals each get their own message: too large, out of memory, not PostScript (all status 1), and only one page (status 2).

The key ordering decision is to verify every output name before creating any file. If I only checked each name as I reached it, a clash on page 7 would leave pages 1 to 6 written and the user with a half-finished split. So I format every name, `stat` each one, and report every taken name in page order before exiting with status 4. I treat any `stat` failure other than ENOENT as taken, because a name I cannot inspect is not one I know to be free. The check still leaves a window before the files are created, so creation itself uses O_EXCL. That way a file that appears in the meantime makes the creation fail with status 3 and is never written through. Name length needs care too. The "%02d" width grows past two digits at page 100, and the last page has the most digits. Checking only that page's name against the 1024-byte area is therefore enough to catch a prefix that is too long.

Failures partway through a page must not leave a truncated file. Write errors accumulate in the stream's error flag, so after the body is written I call `fflush` and check `ferror`. Flushing first makes a full disk show up before the close. A failed flush, a failed close, or a page that `read_page` cannot return whole all unlink the file before exiting, with status 3 for writing and 1 for reading. SIGXFSZ would otherwise kill the process in the middle of a page with no message. I ignore it so that exceeding the size limit becomes an ordinary, reported write error.

Each output file starts with a "%!PS-" line. After that comes the preamble with its leading comment and empty lines stripped, treating CR, LF and CR LF all as line ends so the old header does not repeat. Then comes the page. Page 1 is read as a single block that already includes the preamble, so for that page the comment skipper may run on into the page's own leading comments. With `-lz`, the encoder begins after the header line and ends after the page, giving one code stream per file.

Tests should cover each exit status. They should check that a run with several pre-existing files reports every one of them, in order, and creates nothing. They should check that a prefix long enough to overflow the name area is rejected before any file is made. They should also check that an unreadable page or a failed write leaves no file behind, and that a compressed page decodes back to the plain body.